The device installer copies Tavrel's files and registers its programs, but it never runs the package's setup library. Its install and uninstall hooks never fire, so anything they are meant to do, such as placing the right Today-screen plug-in or asking whether settings should stay, does not happen. Only the calendar gets a Start Menu shortcut, so QoLog Config has none. Installing and uninstalling should run the setup library's hooks the way a real device would, and respect their answers. If the library is missing, installation should warn and go on. QoLog Config should get its own shortcut.

Today `Install` lists the package, copies each file, writes a single shortcut for `MainProgram` at `Shortcut`, records each program's host build in the `ProgramTable`, and then opens the install key. Only there, by reading the `Instl` mark, does it decide whether this is a fresh installation. `Uninstall` opens the key, removes the recorded files and folders, the one shortcut and the program mappings, then deletes the key. Nothing runs the package's setup library. Adding one call in the middle is not enough, because `Install_Init` needs to know before any file is copied whether an installation already exists.

So I split `Install` into steps. The freshness test moves into a static `IsInstalled` that only opens the key, so it can run first. `LoadSetupLibrary` loads the library and, if that fails, prints a warning and returns null, and the install goes on without it. `installInit` runs before `CopyFiles`. Any answer other than continue stops the install before anything is written. `CopyFiles` covers the files and the shortcuts. `RecordPrograms` writes the program mappings and also maps `SetupLibraryPath` to the library file, or removes that mapping when there is no library. The registry writes stay as they are. I release the key with `key.reset()` once they are done, probably so that the library's exit hook and any rollback that reopens the key do not run while this handle is still held. When `installExit` does not report done, I take the installation back through a shared `RemoveInstallation` and return false.

I keep the library's location in the program table rather than looking it up again from `m_programs`. Uninstalling should call the library the package was installed with, even if the build tree has changed since. An installation that had no library simply has no mapping and uninstalls without one. The library path defaults to `m_programs / SetupLibraryName`, and the constructor takes an optional override so tests can point at their own build.

Uninstall needs the window system, because `Uninstall_Init` shows a message box asking whether the settings stay. `Uninstall` therefore takes an `InstallerDesktop` and opens it before calling the hook. If no desktop comes up, nobody can answer No and the settings stay. Its caller has to change to pass the desktop, and the header needs the new members, the optional constructor argument, the two constants and a per-program `shortcut` field. `uninstallExit` runs after removal even when removal fails, since the library asked to be told. The shortcut becomes a field on `Program`. The calendar keeps `Shortcut`, the reminder gets none, and QoLog Config gets its own Start Menu link. Removal deletes every shortcut that is set.

The staleness checks must cover the library too. `NewestTime` adds the library's host file to the times it compares. `IsUpToDate` compares the library's mapping the same way it compares each program's, through one shared lambda, and it also requires every program's shortcut to exist.

Tests should pin down several things. `installInit` should get the previously-installed flag right on a first install and on a reinstall. A cancelled `installInit` should leave nothing on the device. A failing `installExit` should remove the installation and return false. A missing library should produce only a warning and no `SetupLibraryPath` mapping. Uninstall should call the recorded library's hooks in order. The QoLog Config shortcut should be written on install and removed on uninstall.